Proving many ledger events against one signed checkpoint is slow. Today each proof recomputes the Merkle tree from every leaf, so proving k events costs k passes over the whole ledger, and checking the root costs another. We want the root and each inclusion proof of a fixed set of leaves to be cheap once the tree is built. The results must stay byte-identical to the RFC 9162 proofs and roots produced now.

The header has only free functions, such as rootOf(leaves) and inclusionProof(leaves, index). Both walk the leaves every time they are called, so any caller wanting several proofs of one tree, such as a batch event prover that first checks the checkpoint root, does the full work again each time. I want a tree object that builds every perfect subtree level once. levels_[h][j] holds the hash of 2^h leaves starting at j·2^h, and the levels together take about twice the leaf hashes. Any range the RFC split produces that has a power-of-two size then starts at a multiple of that size, so it is a single lookup. A range of any other size recurses through splitOf. The root and each proof then cost O(log² n). I prefer this to caching only the root because the proof siblings are exactly these subtree hashes.

Edge cases matter. An empty tree returns emptyRoot(), and an index at or past the size gives an empty proof, matching the free function. A single leaf also gives an empty path. The tests should compare root() and inclusionProof(i) with rootOf and inclusionProof at every size from 0 up to past 64, and for every index including i == n. They should also check against the published vectors. The event prover can then build the tree once and reuse it.